The main window takes longer to appear than it should. Naming the pickers and boxes for screen readers happens while the window and its controls are being built, and that work (COM, OLE and the accessibility service) costs milliseconds before anything is on screen. The window should show first and name its controls right after. A screen reader user must not lose anything by this: when the focus lands on the start box, the reader should already announce it by its label. Changing the query mode before the names exist must also keep working.

Right now `CreateWindowAndControls` calls `NameControls` at the end, so every accessible name is set before `LoadAndShow` reaches `ShowWindow`. `accessibleNames_` is a plain `AccessibleNames` member, so it is built with the window object. Setting names needs COM, and OLE plus the accessibility service cost milliseconds on the path to the first frame. Separately, `LoadAndShow` gives the focus to `kTxtStart` right after showing. Because naming currently comes first, a screen reader hears the name when the focus arrives. If I move only the naming, that order breaks.

So I make `accessibleNames_` a `std::optional` and build it only when naming runs. I turn `NameControls` into `NameControlsAndFocus`, which names everything and then sets the focus to `kTxtStart`. `LoadAndShow` posts a new `kNameControlsMessage` (`WM_APP + 3`) to itself after `ShowWindow` instead of setting the focus directly, and `Handle` dispatches that message. A posted message is taken before painting and input, so the window can show first and the names still come before the user can act. It is still one step away from the show, like the existing `kLoadAdPageMessage`. If `PostMessageW` fails (only with a full queue), I call the function directly so the names and focus are never skipped. The function returns early when the names already exist, so a late message after the fallback call does nothing.

The new window there is between showing and naming matters elsewhere. `ApplyQueryMode` writes the start box's name from `info.startCaption`. It may run before the names exist, so it has to check the optional first. Skipping is correct in that case, because `NameControlsAndFocus` later reads the label's caption as it is by then, and that caption has already been updated. Anything else that touches `accessibleNames_` needs the same check; I should search for other uses.

A test should pin down three things. After `LoadAndShow`, and once the message is handled, every control in the list has its name and `kTxtStart` has the focus, with the names set before the focus. Changing the mode before naming does not touch the absent object, and the later name matches the new caption. Calling the function twice leaves the names unchanged and does not rebuild the object.